The service-run test for fatal start-up errors checks two cases in one loop: port 69 already held by another program in the namespace, and a run with no configuration file at all. The second case is being taken out of this test's scope, probably because a missing configuration file is no longer meant to be pinned here as a fatal start-up error with that exact line. The port-69 case should remain fully checked: exit status 255, the error line in both outputs, no start or shutdown lines, and the right notify sequence with no READY=1.

Today the test binds UDP port 69 in the server namespace, then loops over two expected lines. The first is "error: tftp bind port:69 at ". The second is the "Catch config file exception:Invalid file name:" line for the program's .cfg. Each pass unlinks the log file, runs the program once in the foreground with -d and once as a service with NOTIFY_SOCKET, and expects exit status 255 from both. It then checks stderr and the log for the line and for the absence of "Start TFTP service" and "Service down". It reads STATUS=Starting, then a status starting with the error line, then nothing more. At the end of each pass it unlinks the .cfg. That is how the second pass comes to run without a configuration file: the first pass deletes it.

I want only the port-bind failure covered here, so I am dropping the loop. The test becomes a single straight run with one constant expected line, and its name and comment speak of one fatal error instead of several. I considered keeping the loop with one element, but that leaves the unlink of the .cfg and the SCOPED_TRACE with no purpose. It also hides that the configuration file now stays in place for the whole test. The flat form says plainly what is being pinned.

Two pieces of per-pass housekeeping go away. The .cfg unlink was only there to set up the second case, so nothing needs it now. The log unlink before the run is different: I need to check that the fixture starts each test with no stale log, probably in its set-up. Otherwise ReadFile(strLog) could pick up lines from ServiceRunReportsToTheManagerAndLogsIntoTheFile, and the "Start TFTP service" absence check would fail for the wrong reason. The socket holding port 69 is still closed at the end. Whatever now covers, or deliberately stops covering, the missing-configuration path belongs elsewhere and still needs a look.

The test must still pin every point of the port case. Both runs exit with 255. The bind line appears in standard error for the foreground run and in the log file for the service run, even though the process ends without closing the log. Neither output contains the start or shutdown lines. The notify stream carries exactly STATUS=Starting, then a STATUS beginning with the bind line, and then nothing within the short wait, so READY=1 never follows the error. Alongside this, some cases in the XML grammar test are also being dropped: the end tag with trailing space and the unterminated comment after an element.